Scatter and sample-based charts always number every point unless numbering is switched off in the series options. On a large sample, such as the Windsor scatter with its hundreds of points, the numbers overlap into a black blot. By default, numbers should appear only while they stay legible, up to a fixed point count, and an explicit setting should still force them on or off. Charts should also reach the writer as charts, so a painting view can draw them sharply instead of as a screen-resolution bitmap. The sample-number axis should also get a sensible whole-number step.

Today ChartBase sets c.Numeracao from bit 2 of the first option byte alone, so numbering is on unless that bit hides it. ChartBase builds the frame before any points exist, so it cannot know how many there will be. The right place to decide is EscreveChart, where the finished chart arrives. There I copy it into UltimoChart, count the elements of type Ponto, and set Numeracao from the option byte and that count. ChartBase keeps a provisional value computed with a count of zero. The rule is: the hide bit wins, then a new show bit forces numbers on whatever the count, and otherwise numbers show when the count is at most 100, inclusive. With the stored defaults (03, D0), the header comment has to describe this new default.

EscreveChart currently renders ImagemChart itself and calls WritePicture, which flattens the chart to a 96-dpi bitmap for every writer. I'd rather hand the chart model over through a virtual WriteChart. Its base version renders the same bitmap and calls WritePicture, so file writers that don't override it keep their current output. The view overrides it to keep the chart and draw it as vectors. Because the view holds a copy of the chart, the contract needs to say that a writer keeps it no longer than the item's writing. The Figuras list still needs an image, so it renders its own. The sample-number axis step is round(n / 10 + 0.5), tied to the sample count rather than the axis range. I'll replace it with PassoInteiro over the X range and the division count, and the header comment for TIA_XAmostragem has to follow.

A test should pin down several things. On the Windsor scatter, the point count equals the number of samples, that number exceeds the limit, and the chart has no numbering. The rule itself needs checks at 100 (on) and 101 (off), the show bit at 546 (on), and the hide bit at 3 points (off).